Coefficients of up to 128 bits, such as products or aligned sums of two words, still get a recycled heap block. They should be held inline in the value instead. A GMP integer view should be made only when someone asks for one. The view must stay correct and the same for threads that ask at the same time. A copied value must also give the right coefficient and sign.

Right now a coefficient that overflows int64 but fits 128 bits goes through limbBlock/wordBlock. It gets a pooled BigCoefficient whose limbs a GMP integer reads. That is cheap, but every wide sum or product still touches a block and a reference count. I want such coefficients held inline as low and high words plus a sign. ScientificAccess::fromInt128 should build them without branching, because aligned sums fall on either side of the int64 boundary at random. The change to addOrSubtract, which scales both operands to the smaller exponent when the exponents are within 18 of each other, fits that model. wordBlock goes, and the unsigned constructor marks the value wide instead. Callers like Decomposed should read through a view rather than assume a stored mpz_class.

The risky part is bigCoefficient() on a const inline value. The block and its GMP view are now made lazily, the first time someone asks. Several threads may ask at once, and all of them must end up with the same pointer and the right value. A copy must not borrow a half-made view, so it builds its own view from its own limbs. The test should run many rounds with a negative product of kMax, call bigCoefficient() from four threads, and check pointer identity and value. It should then check a copy's value and that coefficientSign() is -1.